FadeIn and FadeOut each carry their own copy of the same fade loop: 64 passes, a retrace wait per pass, and a read-modify-write of all 256 DAC entries. They differ only in how a single component moves per pass. Any fix to timing or iteration now has to be made twice and can drift. I want the shared fade structure defined once, with visible behaviour unchanged for both fades. I also want it documented that fading in never lowers a component that starts above its target.

Today FadeIn runs 64 passes. Each pass calls WaitRetrace, reads every DAC colour with GetDacColour, bumps each component that is below its ThePalette entry, and writes it back with SetDacColour. FadeOut has the same skeleton but decrements any non-zero component and ignores the palette. I'll pull the skeleton into one helper that takes a per-component step callable, receiving the current value and the target, and keep it in an anonymous namespace since only these two fades use it. I'm making it a template over the callable rather than taking std::function or a function pointer. The step runs 64×256×3 times, the lambdas are stateless, and a template lets them inline with no indirection.

FadeOut's step simply ignores the target argument. The arithmetic inside the lambdas promotes to int, so I need to check the narrowing back to uint8_t. Incrementing happens only when value < target, so it can't exceed 255. Decrementing happens only when value is non-zero, so it can't wrap. Both fades still always take 64 frames, even once the DAC has settled. A component above its target is left alone by FadeIn, which I'll spell out in a comment. A test should pin down four things. After FadeIn from BlackoutDac, the DAC equals ThePalette. A component starting above its target stays put. FadeOut ends at all zeros. Each fade waits for exactly 64 retraces.